The backup chooser has two private getters, one for the KT4 backup-type dialog and one for the LM6 one, and they do exactly the same thing. Each builds its dialog on first show, skins it, and registers the chooser as a change listener. Keeping two copies means a fix to one can miss the other. The comment explaining why the dialogs are built late sits only on the KT4 getter. I want one shared piece of lazy-build logic that both dialogs go through. Behaviour stays the same: each dialog is built on its first show and keeps the user's choices between shows.

Right now `choose` sends model cases 5 and 10 to `launch (getLM6Dialog(), ...)` and case 8 to `launch (getKT4Dialog(), ...)`. The two getters match line for line. Each checks its `unique_ptr` member for null, and if it is empty it calls `make_unique`, then `buildFromSkin (skinManager)`, then `addChangeListener (this)`, and finally returns a reference. The only difference is the dialog type, and the rationale comment lives only in the KT4 getter. The LM6 getter gets its late construction with no explanation.

I'll replace both getters with a function template in the file's anonymous namespace. It takes a `std::unique_ptr<Dialog>&`, the `SkinManager*` and a `juce::ChangeListener*`, builds the dialog if the pointer is empty, and returns `Dialog&`. The comment moves onto the template, so it now covers both dialogs. A free function needs the skin manager and listener passed in explicitly. I prefer that to a private member template, which would put a template into the header. Both dialog types only have to be default-constructible, have `buildFromSkin` taking a `SkinManager*`, and offer `addChangeListener`. That held already, since the old getters relied on the same calls. The private declarations of `getKT4Dialog` and `getLM6Dialog` come out of the header. I should search for any other callers before removing them. The `kt4Dialog` and `lm6Dialog` members stay, because ownership still lives with the chooser.

Order matters here. Skin before listener matches what the getters did, and the dialog is still built only when the pointer is null. A second show therefore reuses the same instance, with no second listener registration and no rebuild that would drop the user's choices. The test I'd want: choose model 8 twice and check that `getShownDialog()` returns the same object both times. Do the same for 5 and 10, which share one LM6 instance. Also check that no dialog exists before the first `choose` call.